When the exporter writes a DESCRIPT.ION file into a folder, the file ends up with ordinary attributes, so it shows up as a normal file in listings. Convention is for DESCRIPT.ION to be hidden. Exported description files should be left hidden and marked for backup (archive), so they behave like the ones other tools create.

The export test fixture uses test::HostPathFileSystem over a scratch folder. The DescriptIonKeepsOrReplacesExistingEntries test checks the written contents and that no temporary file is left behind. Nothing checks what attributes the final file gets, and the export path probably never calls SetAttributes on it. The file system interface already has a virtual SetAttributes, so the fix is for the export code to call it on the finished DESCRIPT.ION with kAttrHidden | kAttrArchive. The call must come after the temporary file is renamed onto the target, because setting attributes on the temp file could be lost, and a hidden target can block the replace on some hosts. I still need to check how the rename is done.

For the test, reading attributes back from the host is unreliable off Windows. So I'll subclass HostPathFileSystem as AttributeLog, which records the last attributes given for each filename and then forwards the call. The fixture uses it in place of the plain file system. The test asserts that "Descript.ion" was given exactly hidden plus archive, which fixes both the set of flags and the casing of the name.